Ctrl-C or SIGTERM does not stop the command-line tool promptly. A check cannot be stopped at all, and an import that is waiting on another program's lock on the record store sits out the whole wait before it notices. The help text only promises a stop "during posting", and when a run is stopped the operator is not told where it stopped. A stop should end a check or an import within about a second. Failing that, it should end when the database statement in progress ends or times out. The rows before should stay posted whole, the exit code should be 3, and a line should say where the run stopped.

Today Main installs OnInterrupt for SIGINT and SIGTERM with std::signal, and the handler only sets g_interrupted. On common C libraries, std::signal probably installs the handler with restart semantics, so a blocking read or sleep just resumes after the signal. The record store waits for another connection's lock through sqlite3_busy_timeout, which knows nothing about our flag. A stopped import can therefore hang for the whole busy wait, which defaults to 10000 ms per lock and can be configured longer. The usage text also still describes the stop as posting-only, with exit 3 meaning "posting stopped part-way".

I will install the handler with sigaction and no SA_RESTART, so a signal cuts a blocking call short. I will also hand g_interrupted to the store through SetStoreStopFlag, so its busy handler gives up with status 85 as soon as the flag is set. Polling the flag inside the store's own short-step wait is simpler than calling into SQLite from the handler. It also keeps the handler to a single assignment of a sig_atomic_t. g_interrupted is a global, so it outlives the store as the store requires. A second signal changes nothing: the run still ends in order, and a statement already in progress is bounded by the database time-outs. The run now records the stop in summary().stopped_by_operator without showing it as a message. The CLI has to print that line to standard error after EndLine and before the summary, and only when it is non-empty. The help text has to describe the new behaviour and the broader meaning of exit 3.

A test should pin down the store side. With the flag set before the call, a lock wait must fail with 85 almost at once, even with a long busy setting. With the flag set in the middle of the wait, it must fail soon after. With no flag, the bounded wait must still end it. Once the flag is cleared, the store must work again.